The headless backend always behaves as if a native message box can be shown. So there is no way to exercise the case of a desktop without a window manager, where the platform must draw its own box, such as the load-error box. Tests and scripted runs need to simulate that case, including from the environment.

Today HeadlessBackend::ShowMessageBox always records the text and caption in messageBoxes_, writes them to stderr, and returns true. So the caller always believes a native box appeared and never falls back to drawing one. I want a nativeMessageBoxes option on Options, true by default so existing behaviour stays the same. When it is false, ShowMessageBox still prints to stderr, because that output is useful either way, but it records nothing and returns false. That return value is what should trigger the platform's own drawn dialog. OptionsFromEnvironment also reads PELLORA_HEADLESS_NATIVE_BOXES. Only the exact value "0" turns native boxes off, and an empty value is ignored. The header comment needs to document this.

HeadlessShow gets a matching constructor argument that passes the option through. The test loads a damaged package with native boxes off. It checks that a CDialog is active, that MessageBoxes() stays empty, and that Enter, Escape, or a click with any button on the black screen beside the box ends the run with exit code 1 shortly after the input.